Loan windows have three faults. A document whose name contains "[*]" loses that text from its title bar, because Qt treats it as the modified marker, and the Window menu is filled from that same altered title. When a window is restored to a remembered form area, it can land with its title bar off the screen. A computation that fails for missing data leaves the previous loan's results, and the payment count in the schedule heading, next to an empty schedule, so they look like this loan's figures. The window should show exactly the document's name, stay reachable on screen, and show no stale figures.

Today the window title is set straight through setWindowTitle, in the constructor and in Main::Document_Create, and the Window menu reads it back through windowTitle(). Qt uses "[*]" as a placeholder and drops it, so both the title bar and the menu lose part of the name. My plan is to keep the user's title in its own member, m_title, read through Title(), and to send Qt an escaped copy built by a static titleBarText. Qt shows "[*][*]" as a literal "[*]", so the escape doubles every occurrence. Document_Create then calls setTitle, and the menu gets Title() rather than the escaped text. A test should cover a name with one "[*]" and a name with two in a row.

In setContentGeometry, when the form's corner is not already where the window is, the code calls setGeometry with the area's corner moved up by the chrome height. Nothing stops the frame from going past the screen edge. I want to hand that rectangle to WindowPlacement::place, which keeps the whole frame visible. The resize-only branch stays as it is, so a window that has not been placed yet is still left to the desktop. Document_AlreadyOpened has its own show, raise and activate sequence, and I want it to use WindowPlacement::bringToFront instead.

For the failure path, I want Compute to empty the grid values while keeping the labels, and to set the number heading back to "#/#". The requiredDataMessage test should now expect that. While I'm in Compute, the schedule rows should be built by the widget-free LoanSchedule::generate, called from Repayment_GenerateList with the window's TermsYear and added in one step by Repayment_AddToList. A test with quarterly terms should check the dates, interest and final balance, and that the principal and dates match generate row for row.